Controls offer no way to change the mouse pointer shown over them. A form should be able to show a custom cursor or icon picture over a control, set up when the form is designed and switched on or off at run time, as VB forms allow. Today every control always shows the default pointer.

Today a Control exposes only properties like Tag, BackColor and ToolTipText. It has no pointer state at all, and the Design struct carries nothing a renderer could use to pick a cursor. The need is to match VB's MousePointer and MouseIcon. For now I support only 0 (the default) and 99 (the custom icon). Any other value raises error 380, "Invalid property value", rather than being silently accepted, so code written for other pointer shapes fails loudly. MousePointer lives in the live Design like BackColor does, and setting it signals a Style change so renderers can redraw.

The icon is a picture, but Design stays plain data and holds only a handle. So the control keeps the StdPicture itself in designMouseIcon_, the same way Picture is handled. I offer setDesignMouseIcon rather than a run-time setter because the icon is stored with the window. That setter writes the handle into both design_ and now_, so it survives resetToDesign and applies from every load on. The MouseIcon getter calls live() first so the form loads, then returns the stored picture. Tests should check four things: 0 and 99 are accepted, and values like 1 or -1 raise 380. MousePointer resets to its design value on reload. The icon handle appears in state(). MouseIcon returns the picture that was set. Renderers still need a look so they actually honour the handle.